The resizable view can't scale computed frequencies before broadening, but comparing with experiment often needs a factor such as 0.95. Users want a "Scale factors…" item in the view's Plot menu that sets one factor for spectrum 1 and one for spectrum 2. The plot should redraw at once over the range shown, with no extra "Task Completed!" message. The table should keep the frequencies as read. The factors should carry over to the next start. The information window should state each factor other than 1, and drop the line when it goes back to 1.

The session tests already cover imports, import notes and the remembered imaginary-mode choice, but nothing covers the new scale factors. TForm2 now holds scales_, loads them from settings under "spectrum/scale1" and "spectrum/scale2", and saves them when the dialog's values differ. It emits frequencyScalesChanged and, if a spectrum is loaded, reruns zoom_command over the current Xmin and Xmax. TForm1 passes the factors into the command context and links TForm2 to TForm3, whose showFrequencyScales appends the scale lines to Memo1 and replaces them later. I want one session test that drives all of this the way a user would.

The dialog runs modally through exec, so triggering ScaleFactors1 blocks. I have three options: set scales_ directly (it is private), call the slot (it still blocks), or answer the dialog from inside the event loop. I'll do the last. A zero-delay QTimer::singleShot finds the ScaleDialog as a child of form2, sets Scale1 and Scale2, and accepts. Triggering the real action covers the menu wiring too. A small helper, answerScaleDialog, keeps each use to one line. A QVERIFY inside the lambda only returns from the lambda, but a missing dialog still fails the test. I need the QDoubleSpinBox, QPlainTextEdit, cmath and scale_dialog headers for this.

In the first fixture I import the acetylene IR output and keep the shown table and ws.spectra.dxmax. Before scaling, Memo1 must equal the plain informationLines. After answering 0.95 and 1.0, the test checks five things. Messages must still be only kDone, so the redraw adds no message. The workspace's frequency_scale[0] must be 0.95, which is probably filled from the context during synthesis. dxmax must be 0.95 times the old value, within a relative 1e-9, since floating point won't give exact equality. The table must be unchanged. The memo must gain exactly one line, "Spectrum 1: frequencies multiplied by 0.95 before broadening", because the factor for spectrum 2 is 1.

For persistence, a fresh fixture must start at 1.0. The fixture probably isolates settings, and I assert that first so a leaked setting cannot pass the test by accident. This fixture imports nothing, so the nspec > 0 guard keeps the dialog from running a command on an empty workspace. I answer 0.97 and 1.02, then build a second TForm2 from w.form1.commands(). Its frequencyScales() must read 0.97 and 1.02 back from settings. Both factors differ from 1, so Memo1 must now contain two "frequencies multiplied" lines. That also shows the lines from the earlier fixture did not carry over.

The last check is that answering 1.0 and 1.0 removes the lines and leaves Memo1 equal to the plain information again. That pins down how showFrequencyScales replaces its earlier lines. Calling the dialog with unchanged values should do nothing, but I leave that path alone here. The test function goes after QTEST_MAIN, below the others, and its declaration joins the private slots of SessionTest.